The print page is only a placeholder today. It shows where print setup will go and a help picture, but nothing on it works. Users cannot see which closing they are about to print, pick a slip model or its options, set the game-specific extras, or send the games to the print manager. Those extras are the Dia de Sorte month, the Lotomania mirror bet, the Timemania club and the +Milionária clovers. The page needs to become a working print setup that checks the request before printing. It should also keep the user's choices when they move to another page and come back.

Right now the print page has only a constructor that takes a parent, plus the clickable help picture exposed through Ajuda(). The main form builds it with just the page control as parent. Each page change empties the print queue and offers the mask box on the games page when the logged-in e-mail matches the pool operator account. Nothing on the print page reads the closing, so there is nothing to configure or print.

The page needs three things it does not get today. It needs the data module, to read the current closing and fill the print queue. It needs the dialogs object, to show refusals and confirmations. It needs the login e-mail, because the auto-identification and operator features depend on who is logged in. I'll pass the e-mail as a callback into the authentication tab, not a copied string, since the user can edit it after the page is built. Opening the print manager is also a callback. Its default opens the manager modally, and tests can replace it through SetAbreGerenciador, so they can check the built TEscolhasImpressao without a modal window.

The validation logic already lives in the game rules objects. SetModalidade therefore creates a TModalidade for the game shown, sets it to the chosen model, runs ValidaImpressao on the chosen options, and shows each refusal in order. Printing goes ahead only when LiberadoImprimir is true. It returns null only when no rules object exists for the game, and the print button has to treat that case as "cannot print" rather than crash. I'll keep that check separate from the button handler so it can be tested on its own.

Keeping choices is the main edge case. CarregaFechamento runs on every showEvent. It rebuilds the radio groups and extras only when the game or the numbers per game differ from FOldModalidade and FOldQdeNumPorVolante. Those start at "*" and -1, so the first load always rebuilds. Dupla Sena and Lotofácil rebuild every time, because their model options probably depend on more than those two values. The page also needs a clear state for when there is no closing, with a label saying so, and the print button should not run then. Before printing, JogosSaoDoFechamentoAtual has to make sure the loaded games really belong to the closing shown, so a stale game list is not printed under a new title.

Outside the page, the +Milionária clovers need handling on the main form. DesmarcaTrevos unticks all six boxes on every page change, so old clovers do not carry over. When the operator account is logged in and the print page is now current, MarcaTrevosDoTexto ticks the clovers read from the imported text through TrevosFromTXTOrlandim. A number with no matching box is skipped. If more than one clover was read, the user is told first. The constructor call in the main form changes to pass DM, Dialogos and the e-mail lambda.

Tests should cover these cases. Switching pages and back keeps the radio choices for an unchanged game and resets them when the numbers per game change. A refused ValidaImpressao shows its messages and never calls the manager callback. A valid request calls the callback once with the chosen options. The clover marking skips numbers outside the six boxes and warns when several were read. A page change clears the clovers.